The rule for when a read counts as a read of the whole file (it starts at offset 0 and the sink is the host's IWholeFileSink) is spelled out by hand in several readers, with a version that lives only in the download code. It should be written once, shared by every reader, so they cannot drift apart.

Today FSFileFetch::Fetch works out `whole` itself: offset 0 and a dynamic_cast of the sink to IWholeFileSink. It returns SUCCESS when the length is negative as int64_t, or when the length is 0 and the read is not whole. The memstore test protocol, the pebblefold local reader and the download context each repeat the same offset-and-cast check, and FennickDrive calls WholeFileRead and then casts the sink again. WholeFileRead and NothingToRead are declared in the download header, so other readers probably cannot use them without pulling in curl-side code. I'll move NothingToRead into a small common header and add WholeFileSinkOf(sink, offset), which returns the typed sink or null. Callers need that pointer to call OnFileLength, which a plain bool does not give them. WholeFileRead then has no callers left, so it goes.

Fetch keeps its negative-length check and its order of early returns. Only the zero-length test changes, and it should mean exactly what it means now. A test should pin that a zero-length fetch returns SUCCESS at once for a plain sink, or for a whole-file sink at a nonzero offset. At offset 0 with a whole-file sink it should go on past that check, so with no handle it now returns FAILED.